When the private message window is made narrow, its format controls (such as the auto-translate choice) drop off the bar behind a "More" button, but that button does not reliably give them back. It should be enabled and open a menu that offers each hidden control, so the translation choice can still be seen and changed at any window width.

The private message test looks for Qt's own extension button, "qt_toolbar_ext_button", and only checks that it is visible and named "More". The room window dresses up that same button and does a lot of plumbing to make its menu usable. AddTool gives each action a checkable state tied to its button and a choices submenu for a combo box. SyncToolTexts and an event filter on LayoutRequest keep the captions current. These bars are not in a main window, and there Qt's button probably cannot be counted on to be enabled or to show a proper menu. Patching it separately in each window is fragile.

I'll add one helper, GiveOverflowMenu(strip, accessibleName), that gives the bar its own working "btnMore" button. Its menu is rebuilt on aboutToShow from the controls that do not fit. A button appears by its caption, ticked if it is checked, with its own menu if it has one. A choice box appears as a submenu of its choices. Because the menu is built at show time, captions are always current, and the room window can drop SyncToolTexts, the event filter and the per-action wiring. The private message test should find btnMore and check that it is visible, enabled and named "More". It should find an item whose text is the auto-translate box's accessible name, with exactly one entry per choice, and check that triggering the last entry selects that index.